When a recorded session is replayed, timer ticks should come from the recording, not from the wall clock. Today there is no test that pins this down. I want a test showing that during a driven replay time can pass with no tick at all. A requested tick should reach a timer only if the program has it enabled and it is not already inside its own handler. Otherwise a replay can fire handlers the original run never fired.

The event-model tests already check timer scheduling on a free-running clock, such as enabling an enabled timer keeping its schedule. Nothing checks the mode where a replay supplies the ticks. Here the simulator is put into driveTicks, and sim.tick on a timer returns whether the tick was delivered. The fixture's Ticker form has Fast, Slow and Off timers. It can open a message box from its slow handler, which lets me hold a handler open. Other files probably need a look so the sim exposes driveTicks and the bool-returning tick.

The test should pin these down. Advancing 1000 produces no fast tick. Ticking Fast and then Slow both deliver, and Slow's handler now waits in a box. A second Slow tick is refused because its handler is still running, but Fast still delivers meanwhile. After answering the box with ok, Off is refused because it was never started. Disabling Fast through sim.invoke then makes its tick refused too. The final counts of 2 fast ticks and 1 slow tick confirm that refused ticks run no handler. Reporting refusal as false, and not as a silent no-op, lets a replay notice when it has diverged from the recording.